The clock window's code is hard to read because almost everything in it is named after form-designer leftovers: the window class, its controls, its timers, its menu actions and handlers (Image1, lab_local, Timer1_Timer, mnu_exit_Click, Form_Load, ontop and so on). The names say where an event came from, not what the code does. The same holds for names it uses from its collaborators. Give the window, its parts and its operations names that describe their role, so the code can be followed and maintained. Nothing the user sees or does may change, including the stored settings.

The window class, frm_main, builds a borderless 180 by 80 clock. It has a background label, m_image1, and three rolling labels: m_labZone, m_labTime and m_labLocal. There is also a small arrow, m_image2, which moves on to the next zone. Two timers drive it, m_timer1 and m_zonetimer, and a context menu holds fields such as mnu_settings, mnu_showsettings, mnu_custom1 and mnu_exit. Startup runs in Form_Load, shutdown in Form_Unload, and dragging goes through control_MouseDown, control_MouseMove and control_MouseUp. These work with m_grabx, m_graby, m_formleft and m_formtop. The behaviour is sound. The trouble is that none of these names tells a reader what the thing is for.

The need is purely about reading the code. Image2 says nothing about a next-zone arrow. Timer1_Timer does not say it is the per-second clock tick. ontop hides the fact that it also moves the window to its stored place. The vocabulary also leaks outward. The window calls m_commands.Image2_Click, m_commands.mnu_freeze_Click, m_rotation.loadzone and zonetimer_Timer, m_tick.Timer1_Timer, and GetLocalTZ. It sets m_state.timesynced, and UpdateCheck exposes securitycheck. Renaming only the window would leave the collaborators speaking the old language, so I rename across the seam. That gives ClockWindow, clockFace, zoneLabel, timeLabel, dateLabel, nextZoneArrow, clockTimer, zoneTimer, start, quit, requestExit, applyOnTopAndPlace, onDialogShown, onControlPressed, onControlMoved, onControlReleased, and menu fields like settingsMenu, settingsAction and exitAction.

I keep this a rename and not a restructuring. The code already has clear seams: ClockTick, Rotation, ZoneCommands, ContextMenu and the MainWindowLink interface. Moving responsibilities around at the same time would mix a behaviour risk into a change that should carry none. So the control flow, the twips geometry, the drag arithmetic and the event filter's branching all stay exactly as they are. Only the identifiers change.

Some things must not move. The settings keys stay the same, setting::FormX, setting::FormY, setting::OnTop and the custom name keys, because they name data already stored on users' machines. User-visible text stays too: the window title, tooltips, captions such as "Local time: 12:12:12" and the exit-during-update message. I name the third label dateLabel because the class comment says the window shows the zone's name, time and date, even though its placeholder caption still reads "Local time". Object names do change, to "ClockWindow", "clockFace", "zoneLabel" and so on. They appear in test diagnostics and in the fake labels' change logs, so every place that matches on those strings has to follow. Whether anything outside the tests looks up widgets by object name still needs a look.

Beyond this file I have to update several places. In the header, the class name, its accessors and the MainWindowLink override become applyOnTopAndPlace, so the interface and any other implementer change too. I also update the ContextMenu fields and the ZoneCommands, Rotation and ClockTick methods. ClockState's flag becomes timeSyncStarted, GetLocalTZ becomes machineGmtOffset, and UpdateCheck's virtual becomes checkForUpdates, which means its fakes change as well. The test fixtures change with it: MainWindowFixture, ClockWorld's fake labels and timers, and the FakeUpdateCheck override. Whatever creates the window and calls Form_Load probably needs the new start call.

The tests should pin down that nothing observable moved. The existing main-window test has to pass with only the class, accessor and menu field names changed: the five controls at their pixel rectangles with their captions and tips, the Liberation Sans 20.25 time font, and the non-null background and arrow pixmaps. The menu tree must keep the same order and texts, including the escaped custom name "Kathmandu & Pokhara". The clock-world scenarios should record identical change logs under the new label names. If any expectation other than a name has to change, that is a regression and not part of this work.